When synonyms are imported in link mode, every synonym's "→ target" link is stored as its own article text among the real articles. This bloats the article store and makes writing the dictionary jump between stored chunks. Link articles should stop costing storage and scattered reads, and output should stay unchanged.

Today resolve_synonyms builds the "&rarr; " plus word-link markup for each synonym, adds it to articles_, and drops it again if the headword already had it. Those tiny texts are spread through the chunks. write_articles then reads them in headword order, and each read can inflate a chunk that was already sealed. My plan is to store only the target's headword entry, tagged with the top bit (kLinkArticle), and build the markup in write_articles through a new link_markup(entry) just before encoding. Link mode's output keeps the same form. Plain articles also keep their preformatted wrapping, so only the link branch is new.

Because the top bit now marks links, add() has to reject any real article id that reaches 2^31, dropping the stored text first. The duplicate check has to skip tagged ids before it calls is_preformatted or text on them. I also want it to compare text_size before comparing texts, so it doesn't inflate chunks. Targets at or above kLinkArticle can't be tagged and are skipped. Tests should check that link-mode output is byte-identical to before and that merged links still get separators.